When a file is saved through the atomic-write path, the replacement is created with restrictive private permissions. It does not keep the mode of the file it replaces. Saved files should keep their existing permissions. Newly created files should get the normal umask-based mode, so other users and tools can still read them.

TempFileBeside builds a template next to target_ and calls mkstemp, then closes the descriptor and records the path in temp_. mkstemp creates the file owner-only. I assume the temp file is later renamed over the target, which would make that restricted mode replace whatever the user had. The fix is to set the mode on the open descriptor with fchmod before closing it. If stat on target_ succeeds, I copy st_mode masked to 07777, which keeps setuid, setgid and sticky bits. Otherwise I use 0666 with the process umask removed, the same mode a plain open would give.

Reading the umask means calling umask(0) and then restoring it at once. That is not thread-safe, and I accept it here. If target_ is a symlink, stat follows it, so the link target's mode is copied. The fchmod result is ignored, which is best-effort. Owner and group are not copied. Tests should check that an existing 0644 or 0755 file keeps its mode after a save, and that a new file matches 0666 minus the umask.